Line access in the report reader costs more than it should: every `Has` check is an out-of-line call, and the line window sits in a deque. I want cheaper per-line access for long reports. The parser's memory must stay bounded, and lines a short distance behind the last one read must stay readable.

Today `ReportLines` keeps line spans in a `std::deque`. `Forget` pops them one at a time from the front, and `Has` is always a call into the source file, even when the line is already read. I want a `std::vector`, because it is contiguous and cheap to index, and an inline `Has` that answers from `spans_` directly. Only when the line is not yet read, or is before `first_`, does it fall back to an out-of-line `ReadTo`. Erasing from a vector's front moves what remains, so `Forget` erases only after at least a few thousand lines are forgettable. The kept window is small, so that shift is amortized. The cost is that up to that many stale spans linger, which is still bounded.

The edge cases need care. A negative `i`, or one before `first_`, must give nothing negative to erase, so `Forget` returns early. The count must be clamped to `spans_.size()`. `Has` must still reject negative lines. The header drops `<deque>`, and I should check that `<vector>` is included. The test should read far past many erase batches with mixed CRLF/LF endings. After forgetting, it should check that the line a fixed distance back and the current line read correctly, that `Has` fails past the end, and that `Count` matches.